When a material map layer contains another instance of this effect, rendering can hang. Checking the layer out makes the host render the nested effect while the outer frame already holds the render lock. This can happen on the same thread or on another thread. Nested instances should render without the host freezing.

Today build_sample_scene receives only the connection, scene, context and sequence. Inside it, load_layer_texture checks out each of the five map layers (diffuse, glossiness, illumination, bump, environment) itself. That checkout happens after smart_render has taken render_mutex. Checking out a layer makes the host render it. If that layer holds another instance of this effect, the nested render waits on the same mutex. On the same thread it would be waiting for itself; on another thread the outer frame waits for it. So the checkouts have to move before the lock.

I'll let smart_render check out every motion-blur sample's layers up front, each at its own sample time. It then passes each sample's checked-out buffers into build_sample_scene as a const sample_layers. The header needs the layer_texture.h include and the new parameter, and the comment should say the textures now come from the sample's checked-out layers.

A layer that fails to check out must still arrive as an empty buffer. Check-in must run on unwind without throwing a second exception.

A test should nest the effect in its own map layer and confirm the render finishes.